The dialect tests check that the T-SQL the reports send gives the right answers on the SQLite demo database, but they do not cover the statements behind the newer views. These are loans and returns grouped by calendar month, the collection counted per main class (for every library or for one), the copies that have no call number, and the list of libraries. A wrong translation of datepart/month, substring, count(distinct …) over a join, or not in would go unnoticed. Each of these statements should be checked against an answer worked out independently on the demo data.

Today statements_data builds Case entries that pair a T-SQL statement, spelled the way the program sends it, with a direct SQLite query that should give the same rows. Where order matters it adds an orderColumn and order, and sometimes a minRows floor. Loans by book class and loan history are covered this way, the latter in a loop over loan and return dates. The calendar-month grouping and the collection statements have their text pinned in the report statement tests, but no test checks what they mean when run on the demo.

For the monthly grouping I follow the loan history pattern and loop over DateLoan and DateRetu. The T-SQL uses datepart(yy,col)*100+month(col) both in the select and in the group by, and the range runs from '2024-01-01 00:00:00' to E with ' 23:59:59'. The direct query groups by cast(strftime('%Y%m', col) as integer), which lands on the same yyyymm integer, and reuses the between helper for the range. The statement orders by Total desc, so I check column 1 with NumberDesc. A minRows of 24 catches a grouping that collapses months, for example one that drops the year.

The collection statement is the interesting one. It joins B_CallNo to B_Barcode and counts distinct CtrlNo and distinct Barcode per first letter, with an optional CallNoLibId filter. Repeating the same join in SQLite would only test SQLite against itself. So the direct query works per letter with exists subqueries. Titles are the B_Brief records that have a call number with that letter (in that library, if one is named) and at least one copy. Copies are the barcodes whose record has such a call number. The letters come from call numbers that have copies, filtered by library the same way. The library condition has to be applied the same way in all three places, so I insert it once as a %1 argument. I run it twice, with no library and with "FG". minRows 20 guards against substring being translated as something that returns more or less than one character. There is no order by, so I set no order check.

For copies without a call number, the direct query uses not exists instead of not in. It counts the records as rows and sums their copy counts. That checks count(distinct CtrlNo) and count(Barcode) separately and does not depend on how not in treats nulls. The demo probably has 25 such copies now, which makes the case meaningful rather than a comparison of zeros.

The library list is select distinct with order by. Against a plain group by, I check TextAsc on column 0 and require at least 2 rows, since the demo has the main library and FG.

I also need to watch whether the first letter needs case folding. The demo data test uses upper() when it looks for V, while both sides here compare substr as is. Since both sides take the letter the same way, the results should still agree. What the tests pin down is that each translated statement returns the same multiset of rows as its independent counterpart, in the stated order where there is one, and with at least the expected number of groups.